The script editor's line list works out for itself which rows an edit changed. It keeps its own copy of the shown lines, while the script check cache already finds the same changed stretch on every check. The editor should reuse the cache's finding, so the two cannot disagree and the list does not hold a second copy of the script.

Today ScriptEditorWindow keeps m_shown as a copy of the displayed lines. showChangedLines scans that copy against the new lines for an unchanged head and tail, then replaces only the middle rows. ScriptCheckCache::followLines does the same head/tail scan to decide which lines' facts to read again, but it keeps the result to itself. I want to record that stretch per script as a small struct holding at, removed and inserted, set in followLines just before it returns early when nothing changed. That way an unchanged script reports an empty change at its end row. A script new to the cache, or re-read whole, should report everything inserted at 0.

A lastChange(script) accessor exposes the record. followDocument then runs the check before updating the list and derives the old row count as the current count minus inserted plus removed. I can drop m_shown and pass the change to showChangedLines. This only holds if the check runs after every list update, so the cache's kept lines match the rows on screen. A script added or deleted around the shown one must not break that. The cache test should pin at, removed and inserted for an insertion, for an unchanged script, for a merged replace-and-erase, and for a whole re-read. The editor test should add and delete scripts near the shown one.